The --watch mode decides which ports count as USB adapters with its own name check, separate from the rules that order the port list, and it hands out COM names past the range that port naming covers. Port naming and adapter detection should agree everywhere.

Right now MultiFlash has a private comName that looks up the device in PortNames::devicePaths() and turns any non-negative index into COM%1. It never checks whether that index is within ComCount. Separately, in its filtering branch, watchedDevices keeps a device only if its file name starts with ttyUSB or ttyACM. PortNames already ranks names through deviceGroup, where group 2 is the fallback for everything else. So two places describe the same classification, and they can drift apart.

I'll move both pieces of knowledge into PortNames. isUsbAdapter will test whether deviceGroup of the file name falls below the "other devices" group. comName will keep the device path both when the device is unknown and when its index is at or past ComCount. MultiFlash then calls these and drops its own copy. While I'm there, MultiFlash's redraw throttle and Reporter's progress throttle should both use WriteSession::ProgressInterval rather than separate local constants. Tests should check that the first path gives COM1, that an index at ComCount or an unknown path gives back the path, and that isUsbAdapter agrees with what the old ttyUSB/ttyACM filter accepted.